Repairing a boundary rebuilds point identity for every vertex through a hash map and then cancels edges run both ways, even when the contact scan has already shown the rings to be clean. Large inputs pay for that work for nothing. The contact look should report which points the rings actually pass more than once, so that repair can skip the generic work whenever nothing needs snapping.

Right now find_contacts only sets shared_points when two edges that are not neighbours in one ring share an end. It never says which points those are. So repair_boundary has to assign an id to every vertex through an unordered_map keyed by IPoint, and it always builds the by_pair map to cancel opposite edges. When contacts are settled and there are no repeated segments, only the shared points can be revisited, and no edge can run both ways. I want find_contacts to collect those points. For every qualifying pair I record a if it equals c or d, and b if it equals c or d. After the sweep I sort the list and remove duplicates, so the caller can binary_search or lower_bound into it.

The list is only trustworthy in a complete look that found nothing to snap. The field's comment must say that. Repair should use it only when settled() holds and repeated_segments is false, and keep the map path otherwise. In drop_straight_vertices, the alone check should move last, since it may now be a search.

A test should check that every point visited twice appears in shared exactly once and in sorted order. It should also check that the repair output is the same on both paths.